When the repository refreshes, the dashboard's list of changed files is rebuilt from scratch. The file the user had selected and the scroll position are lost. A new snapshot should update the rows in place, keeping the current file and scroll position, so a refresh doesn't disrupt someone working through a long list of changes.

Today changesCard() creates a fresh ChangesList on every render and connects its toggled and opened signals to copies of m_commands.toggleStage and openDiff. Each rerender therefore throws away the old widget and, with it, the current index and vertical scroll value. ChangesList is becoming a QListView backed by a model whose setChanges updates rows in place, so the fix on the dashboard side is to keep one list across renders. I'll hold it in a QPointer<ChangesList> member, create and connect it only when it is null, and reparent it into each new card. Because the connections are made once, they should read m_commands at call time through this rather than capture copies that would go stale. The QPointer matters for the edge case with no changes: the card then has no list, and when the old card is deleted it takes the list with it. The pointer goes null, and a later render builds a new one.

A test should fill a repo with about 30 modified files, select one, and scroll halfway. It should then add a new file, refresh, and rerender. It should check that the same widget is found, the row count grows, the new file is present, and the current file and scroll value are unchanged.